The light grey RGB(224, 224, 224) is written out separately in the combo popup's check box outline and in several other controls. Because of that, changing the shared border grey means hunting down every copy. Make the check-box outline in the combo popup follow the project's common grey, so the whole UI stays consistent from one place.

In check-row mode, DrawRows in VoComboPopup draws each row's box with DrawCheckBox. It passes a file-local kCheckPenCr, which is RGB(224, 224, 224), as the pen colour. That value matches the shared light grey that other controls already get from GetGray2Cr(), for example the scroll button's pen. The popup carries its own copy, so it would drift if the shared grey were ever changed. I'll drop kCheckPenCr and pass GetGray2Cr() directly.

The other check-box colours, kCheckFillCr and kCheckTickCr, stay local because they don't duplicate one of the shared grey tones I'm unifying. GetGray2Cr is probably declared in gdi/VoSharedResources.h, so this file needs that include if it isn't already there. The same cleanup applies to the edit frame, the menu bar and the panel buttons. A test should check that the check-row outline still renders RGB(224, 224, 224) as long as GetGray2Cr returns that value.